Posting a bill that runs in more than one pass, such as a pack bill, can fail with "There is already an object named" on a scratch table. Every scratch table made during one PostBill call should get a name that no other scratch table of that call uses.

Today PostBill draws one scratch name from frame::NewScratchTableName before the loop over the module's passes and reuses it for every pass. Each pass hands it to GetPostData and then to posting::WriteStockEx, which drops the table. Once the table is dropped, its name is free for other draws. Later in the same call, another scratch table can then be given that freed name while the next pass makes its posting table under the same name again. The two tables collide.

I make postingTable mutable and draw a fresh name at the top of each pass after the first. The first pass keeps the name drawn before the loop. The early return when passes is empty still happens before any draw. I am not releasing names differently, because the frame's name pool probably serves other callers too. A test should record the SQL sent over the shared connection for a pack bill. It should check that each ##Z name made with INTO appears exactly once, four in all: two passes, each making its posting rows and their totals.